The comment that explains whole-line writing sits above a forward declaration of `write_meta`, so it appears to describe that function instead of `write_whole`. It also says nothing about the sidecar write. Separately, one line in the `open_sidecar` comment runs past the file's usual width. The comments should read correctly for maintainers.

Right now the comment about writing whole lines, or nothing, and cutting a full-disk file back to its last whole line, is followed by the forward declaration `bool write_meta(Run& r);` and a blank line. Only then does `write_whole` come. Anyone reading the file will take that comment as documentation for `write_meta`. I'll move the declaration above the comment so the comment sits directly on `write_whole`. I'll also add a sentence saying that, after the data file's text, the spreadsheet form's sidecar takes the writer's lines through `write_meta`. That makes it clear why the declaration is needed ahead of `write_whole`. I still need to check the body of `write_whole` so the new sentence matches what it actually does.

In the `open_sidecar` comment, one line is longer than the rest, so I'll rewrap it without changing its wording. None of this touches code. The only code line involved, the `write_meta` declaration, just moves up. A clean build is enough to confirm the move, and no new test is needed.